The test helper sources don't follow the project's formatting rules. Some one-line member functions sit on a single line. Some template headers share a line with the function signature. Some long string-building return statements are aligned in ways the formatter would not produce. Running the project's formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder. The files should be brought into the formatter's canonical layout, with behaviour unchanged: the same XML, envelopes and reads as today. Later edits should then show only real changes.

This file holds the in-memory helpers. InMemoryContext has a soap() accessor plus write and read templates that serialize to and parse from strings. The read path injects the types namespace declaration after the root tag name. soap11 builds a SOAP 1.1 envelope around a body, with an optional header. None of it misbehaves. The layout just doesn't match what the formatter emits: the soap() accessor body is on one line, `template <class T>` shares a line with each function, and the soap11 return expression is wrapped by hand so the conditional header piece and the Body pieces sit at different break points.

The fix is to adopt the formatter's output verbatim rather than hand-tune. I want the accessor body on its own lines, template declarations broken before the function, and the std::string( opener broken so the literal pieces indent beneath it. The soap11 concatenation is then re-flowed by the formatter's own choices. Hand-editing only these spots would drift again the next time someone formats. The same style applies across the other test and bench helpers: constructor initializer lists one per line, nested ternaries aligned, long while bodies wrapped, and adjacent-literal concatenations re-broken. Those files need the same pass in this change so the tree is consistent.

The risk is in the string expressions. Re-wrapping adjacent literals must not change what concatenates. In soap11 the parenthesised ternary still yields either an empty string or the wrapped header, and the Body pieces follow in the same order. No test of behaviour should change. The existing envelope and round-trip tests must keep passing unchanged. A second formatter run should report no diffs.